Callers today can only write a file by replacing whatever already holds its name. Some callers, such as one that writes a new record or a marker, need a "create only if absent" write. It should never overwrite an existing file and should never leave a half-written file visible under the final name. It should report whether it created the file. Its temporary files should be cleaned up like those of the atomic write, including ones left by writers that have died. Callers elsewhere also need a way to ask whether a temporary name's process ID belongs to a dead writer.

Today this file offers atomic_write and its variants. Each writes under "<name>.tmp.<pid>" and renames the temporary over the target, so the target is always replaced. The sweep for temporaries left by dead writers relies on a private helper, dead_writer(digits, own). It takes the digit text and this process's own PID as text and rejects five cases: empty input, more than nine digits, the own PID, a leading zero, or any non-digit. Then it asks process_is_running. Both sweep functions build the own-PID string and pass it along.

I want a create-without-replace write. Renaming would clobber an existing file, so I'll write and flush under the same temporary name, close the file, and place it with hard_link_no_replace, which fails instead of replacing. A link is preferable to opening the target exclusively and writing into it directly, because the target then never shows partly written content. The file has to be closed before the link, since an open file may not take a second name on some platforms. After the link, success or not, the temporary is removed. A failed write, flush or link also removes it and rethrows. The result is whether the link took the name. Before creating the temporary, remove_dead_temporaries(tmp) sweeps stale leftovers, as the header describes.

Other code, probably the project lock logic, needs the dead-writer test, so I'm making it public as is_dead_writer(digits). It can compare the parsed PID against process_id() numerically rather than take the own-PID text, which simplifies both callers. remove_dead_temporaries_in no longer needs its own string. In remove_dead_temporaries, I still need to check whether `own` has any other use; if not, it can go. The validation stays exactly as it is: empty, over nine digits, leading zero, or non-digit all mean "not dead". The nine-digit limit keeps std::stoll within range.

There are a few edge cases. If the target already exists, the result is false, nothing changes, and the temporary is gone. If the link throws, the temporary must still be removed before rethrowing. If the remove in a catch path itself throws, it would mask the original error; I'll check what fs_steps::remove_file does on failure. The header declaration and comments also need updating.

Tests should pin down these cases:
- A fresh path yields true with exact contents and no leftover ".tmp." entry.
- An existing path yields false with its contents untouched.
- A stale temporary named with a non-running PID is swept.
- is_dead_writer rejects "", "0123", "12a", a ten-digit string, and our own PID.
- is_dead_writer accepts a PID known not to be running.